The refusal-reason popup places its reason buttons, the "其他" text box, the rule and the bottom controls at hard-coded pixel offsets. When the free-text box opens, the card has to be resized and re-laid out by hand. The popup should lay itself out from its content, as the other order cards now do. The card should grow cleanly when the text box appears, without fragile coordinate arithmetic.

Today RefusalPopup computes every position from constants such as kFirstReasonTop and kTextTop. It places each reason button at a fixed rectangle across the card width and parents the QPlainTextEdit directly to the card with a fixed geometry. A private layOutBottom(ruleTop) helper repositions the rule and buttons whenever the text box shows or hides. The other popups are moving onto the shared column(), addRule() and head() layout API, so this card should follow. Then its height comes from its rows and not from sums.

I'll put each button in a padded horizontal row in column(), fixed at kReasonHeight. The edit box goes inside a container widget, m_textRow, with its own margins. Showing or hiding that row lets the layout grow the card, so layOutBottom goes away.

colourText restyles the placeholder through a text cursor, which fires textChanged. That re-enters textViewDidChange. A m_colouring flag, reset with QScopedValueRollback, stops the recursion. A test should check that choosing "其他" shows the box and makes the card taller, that choosing another reason hides it again, and that the placeholder colouring doesn't loop or clobber what the user types.